The periodic device poll decides on its own, with a hand-written list of flags, whether it may run. That list can drift from the rules every other device operation follows. Also, when a poll finishes it clears the shared "busy" state outright, even if another operation set it and still holds it. The poll should obey the same entry rules as the other device operations, with its own two exceptions: it runs without an already-identified device, and it does not claim "busy" for the whole poll. Ending a poll must leave other operations' busy state alone.

Right now `Timer1Timer` refuses to poll when demo mode is checked, the device list is empty, or any of `Busy`, `Connecting`, `Upgrading`, `HandlerDepth > 0` or `RebuildPending` is set. `PollDevice` then opens a plain `HandlerScope`, and `EndPoll` sets `Busy = false` unconditionally. The demo, busy, handler-depth and rebuild checks are the general "may an operation start" rules. Copying them here means the poll can drift from the other operations. Clearing `Busy` at the end is wrong in principle because the poll does not own that flag.

I will replace those checks with the shared `OperationGuard`, using a rule built by a small `PollRule()`. Two settings differ from the default: `needsIdentified` is false, because the poll is what identifies the device, and `marksBusy` is false, because only the identification step should hold Busy. That step probably raises and clears it itself, which I still need to confirm. The timer keeps its own checks for the device list, `Connecting` and `Upgrading`, then asks `OperationGuard::mayEnter` with the same rule. `PollDevice` builds the guard and returns at once if the guard refuses, so a direct call cannot skip the rules either. It keeps the handler scope the guard provides through `op.scope()`. With the guard not marking Busy, `EndPoll` must stop clearing it.

Tests should check four things. The poll does not start in demo mode, while a handler is active, or while a rebuild is pending. It does start when no device is identified yet. A `Busy` set by another operation is still set after a poll ends. A refused `PollDevice` returns without setting `Connecting`.